Several source and test files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The files should match what the formatter produces so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this file, the return expression in AdjustedRSquared is one long line that probably exceeds the column limit. The assignment to inner in InformationCriteria has the opposite problem: it is split after the declarator although the whole statement fits on one line. Both are plain style drift. The arithmetic is correct: 1 minus unexplained times (n - 1) over (n - k), and the log-likelihood term.

I could shorten the return by pulling the scaled term into a named local. But that is a code edit, not a formatting fix, and the formatter would still decide the layout. So I keep the expressions as they are and take the formatter's output: a break before the binary minus with continuation indent, and joining inner onto one line. The same pass touches the incomplete beta code, the Student t critical value loop and the test helpers. The BetaFactor comment is reworded to fit the width rather than reflowed. No test needs to change, since nothing numeric changes. The existing tests for AdjustedRSquared, InformationCriteria and the distributions should pass unchanged, and a format check should come back clean.